The lookup-opening code and its tests pass lookup kinds as bare numbers: 1 for countries, 2 for entry accounts, 19 for suppliers. A reader cannot tell what a number means without knowing the table behind it, and a wrong number still compiles. The kinds should have readable names that mean the same values, so the opener tests read as intended and keep checking the same behaviour: the right window opens for the right caller, the right server option is logged, and nothing opens from a disabled window. The tests also need to keep building against the rest of the current tree.

Today the opener tests call OpenLookup and OpenAccountLookup with integer literals for the kind. The zConsultas case uses 1 with op->idPAIS and op->PAIS. The zCuentasConta case uses 2 with op->IdCuenta and mode "MED". The disabled-window test and the two-window test use 19 with IdProveedor. These numbers only mean something to someone who already knows the lookup table. I am switching these call sites to LookupKinds::Countries, LookupKinds::EntryAccounts and LookupKinds::Suppliers so each call says which list it opens.

The named values have to stay equal to the old numbers, or the tests would quietly check something else. The zCuentasConta case still compares a->kind() to the literal 2, and I am leaving that as it is. It now acts as a guard that LookupKinds::EntryAccounts is still 2 after the call passes it through. I could instead compare against the named kind, but then the test would only prove the value makes a round trip, not that it keeps the meaning the rest of the code expects. How LookupKinds is declared, and whether OpenLookup and OpenAccountLookup take it directly or through an int, still needs a look. Any other callers that pass literal kinds should probably move to the names too.

The helper that returns the recorded server calls is now loggedCalls() instead of calls(). I assume the support code names it that way, perhaps to keep it apart from the call machinery pulled in through ServerCalls. The rename has to be applied everywhere it is used: the account-lookup check that exactly one call was logged with option "05", and the disabled-opener check that nothing was logged. Separately, AdminCommands.h is now included from companydb/admin/, so another test source needs its include path updated for the tests to build.

What the tests must keep pinning down does not change. For the countries lookup, zConsultas reports the opener as caller() and PAIS as target2(). For accounts, the caller, kind, mode and account target are checked, plus the single "05" log entry. A disabled opener must produce no zConsultas, no zCentroCosto and no logged calls. With two openers, each opens its own zConsultas, and each pick goes back to its own caller. Because only names change, any failure in these tests after the switch would point to a named kind that does not match its old number.